Today the Qt window decides for itself which icon and which text colour each outcome line gets, based on its tone. The Win32 window needs the same choices, so they should live in the shared UI layer. Then both windows show every outcome the same way, and the rules are written down only once.

At the moment the Qt outcome button has its own switch over ui::OutcomeTone. That switch picks the icon: critical for a failure, warning for stopped or warning, apply for all-right. TextColor() makes the colour: red (176,0,0) for failed or warning, brown (128,80,0) for stopped, green (0,100,0) otherwise. The Win32 form probably needs the same choices. Copying the switches there would let the two windows drift apart.

I'll put both choices in the common UI code, without toolkit types. The icon becomes a small OutcomeMark enum (done, warning, error) that each toolkit maps to its own icon. The colour becomes a plain Rgb. The Qt IconOf then switches on the mark, and TextColor() converts the Rgb to a QColor. Each switch lists every tone and falls through to the default, so a new tone should get a compiler warning. A test should check each tone's mark and colour against the values above.